Registrations are reported to the reporting database only by direct command text, and a database that is down or slow loses them. Reports should instead wait in a bounded, persistent queue. Sites should also be able to choose the ODBC call escape with bound values through the MRDBCall setting, instead of exec text.

Today IntakeSwitches carries only useReportingDatabase, usePhoto and showPhoto. RegistrationPlan carries the reportCommand text that planRegistration builds with reportCommandText when the reporting database is in use. The collector opens a CADODataBase once and, if that fails, says so and turns reporting off, so every later registration goes unreported. I am moving reporting to a ReportQueue that persists entries and retries. That queue needs structured values rather than a pre-built string. So the plan gains an optional ReportEntry: empty when nothing is to be reported, filled with the same media id, date, time, controller id and code otherwise. I keep reportCommand alongside it for now instead of parsing the text back, since probably something still reads it.

The entry's form comes from the switches. So IntakeSwitches gets a reportForm defaulting to ReportForm::Exec, filled by reportFormFromSetting(settings.MRDBCall). That keeps existing sites on today's exec text. Tests should pin that an unset MRDBCall reads as "exec" and ReportQueueMax as 100000. They should also check that non-person registrations and a disabled database leave report empty.